Downloading the images of a local page with `--download … --images` misses some of them. An image that the page gets through an embedded frame is never saved, and the run still ends with "Download complete". Every image the page shows should be saved, and a name that clashes with an already saved file should get a numbered suffix.

The browser engine constructor installs its frame listener on whatever page the view holds at that moment. When a profile exists, that is the profile page. The page harvester then swaps in a `SilentPage` by calling `WebView()->setPage` directly, so the listener stays attached to the discarded page. Content reported from frames is probably lost that way, which would explain why the gallery's second `red.gif` never shows up.

Reinstalling the listener in the harvester would repeat the wiring in every caller. I prefer a single engine method, `SetPage`, that replaces the page and always reinstalls the listener. The constructor uses it too, and it falls back to `installFrameListener` when no profile exists. Other callers that set the page on the view directly still need a look. The test should pin the full output: both files saved, the duplicate named `red (2).gif`, then the completion line. It passes `--parallel 1` so the save order is probably deterministic.